The polar plot legend lists each circle that formeval computes (minimum zone, circumscribing, inscribing) with its form error, radius and centre. It never says whether that circle is actually the optimum for its criterion. When formeval's answer is slightly off, as its minimum zone is for the bundled demo's job 2500, a reader cannot see this or by how much. Wherever a computed circle is not the exact one, the legend should also show the exact circle, say whether it is proven optimal, and give the size of the discrepancy.

Today `legend` writes one entry per reference circle and then moves down by 52. `Evaluation` is gaining `exact`, `inexact` and `certified` arrays, filled in by `evaluate`, so the data is there. I only need to render it. After a circle's entry, if `e.inexact[k]` is set, I draw a second, shorter entry. I write it as a helper that returns the next y, which keeps `legend`'s flow intact. The sample is a dashed stroke in `referencecolours[k]` at width 1.5, so it reads as a sibling of the solid one. The dash is reset right after so the later strokes stay solid. The text says "exact:" or "exact (not certified):", followed by the error, formeval's signed excess over it, and the radius and centre to 9 digits.

The tricky part is precision. The gap can be around 7e-10 on an error that is perhaps around 1e-3, so fixed digits could print two identical numbers. I scale the digit count with log10 of error/gap and clamp it to 6..12. A zero gap gives an infinite ratio, which would be unsafe to cast, so the clamp alone is not enough. The code probably relies on `inexact` implying a nonzero gap, and that should be confirmed. The test should count dashed 1.5-wide strokes per colour: none for the alternating-radii record, exactly one in the minimum-zone colour for job 2500. It should also check the evaluation's gap near 6.7e-10 and that the result is certified.